Every native function that parses Python arguments describes its signature twice: once as the array of parameter names, and again as a hand-written count of those names. The two can drift apart when a parameter is added or removed, and with long lists such as iterparse's twenty names the mismatch is easy to miss. A wrong count means wrong argument handling and wrong error messages. I want the number of parameters always to match the names array, with no way to state it separately. The signatures should also be buildable at compile time. Python-visible behaviour must not change.

Today each call site builds a Signature by aggregate initialisation, for example {"parse", kwlist, 3, 2, 1}. Going by the call sites, the fields are probably the function name, the names array, the total number of names, how many may be passed by position, how many are required, and sometimes a trailing count of positional-only parameters. That last one appears in _elementTreeNew as {..., 3, 3, 3, 3} and in the "value"-only helper. The third field is always just the length of the names array. In the tree parse, parseTextArgs, fromstringlist, adopt_external_document, DocInfo and the RelaxNG, pull-parser, pytype and XInclude sites, it is typed by hand, and iterparse's 20 is the riskiest of them.

The root cause is that an aggregate cannot see the array's extent. I'll add a constexpr factory next to Signature that takes the names array by reference, as a template over its size N, and fills in the count from N. The caller passes only the name, the names, the positional limit, the required count, and optionally the positional-only count. A sizeof-based macro would also work, but it silently accepts a decayed pointer, and that defeats the point. A function template rejects a pointer at compile time and keeps the call sites readable. Because the factory is constexpr, the few places that keep a function-local static Signature can become `static constexpr`, built at compile time with no guard. I'll rename those locals to kSignature so they don't shadow the factory's name.

I need an overload that takes only a name for signatures with no parameters. treeXinclude currently spells {"xinclude", nullptr, 0, 0, 0}. An array reference can't have zero extent, so a separate no-names overload that yields a null names pointer and zero counts keeps parseArguments' handling of that case unchanged. The positional-only argument should default to zero so that the common calls stay at four arguments. The positional-only case needs care: _elementTreeNew becomes 3, 3, 3 and oneArgument becomes 1, 1, 1, and in both the positional-only count lands in its old slot. It would also help for the factory to check, in a way that fails at compile time, that the positional limit, required count and positional-only count are no larger than N. Then a call site with a wrong argument order fails to build rather than misbehaving.

Every call site in the module has to move together: this file's tree and document parsing entry points, plus the RelaxNG, XInclude and tree-validation helpers, the pull-parser and iterparse constructors, and the pytype registration functions. I'll grep for any remaining brace-initialised Signature, including any I haven't touched yet, so that none keeps a hand-written count. Whether Signature stays an aggregate is worth a look: leaving it one avoids breaking anything I miss, though the factory then becomes convention rather than enforcement.

The mechanical risk is transposing arguments while dropping the count. For each site, the new positional limit and required count must equal the old fourth and fifth fields. For example, parse still allows two positional arguments with one required, so base_url stays keyword-only. RelaxNG keeps one positional with none required, and PyType keeps four positional with three required.

Tests should pin down the Python-visible behaviour that these numbers control. parse and fromstring must reject base_url passed positionally and accept it by keyword. Missing the required source must raise the usual TypeError. fromstringlist must take parser positionally. _elementTreeNew must reject keyword arguments. xinclude() must reject any argument, and iterparse must still accept chunk_size by keyword. Existing argument-error message tests should pass unchanged, since the messages come from the same Signature data.